Node tables that scale with node count times combo count, the per-node reach and per-terminal reach arrays, are allocated as plain zero-filled vectors. They are large, and every iteration touches them at random. They should get the same huge-page treatment that the regret and strategy tables are getting, so that the solve spends less time on page faults and TLB misses.

Today build_node_tables calls assign on t.node_reach[s] and t.terminal_reach[s], for each side. Their sizes are node_count() times combo_count(s) and terminals.size() times combo_count(s). The zero fill touches every page as soon as it is written, so any huge-page advice given after the assign would come too late for those faults. The header's string-only reserve_text is being generalised into a template that reserves room for a count of elements in a string or vector and advises the fresh buffer before anything is written to it. So before each assign I call that template with the same count the assign uses. The assign then fills a buffer that has already been advised, and it does not reallocate.

The small arrays, root_values and terminal_recorded, stay as they are. Only allocations above the header's kHugePageAdviceMin are likely to benefit, and advise_huge_pages probably checks that threshold itself. I also include core/huge_pages.h in this file. A test should pin down that both arrays still come out the right size and all zero, and that calling the function again on tables that already have capacity works.